Several places in the code carry their own private copy of the same small text helpers. The sensitivity report and the fit results table each have a helper that pads a column to a fixed width. The observation reader and the sweep-table reader each have their own blank trimming and comma splitting. The copies are identical, or nearly so. They can drift apart, so that two printed tables stop lining up the same way or two CSV readers split fields differently. Each helper should exist once, shared, and the printed output and the parsing results should stay exactly as they are.

In this file, FormatSensitivity lays out its three report variants (rank correlations, Morris effects, Sobol indices) with a local Pad. Pad fills text with spaces up to a width. When the text already meets or exceeds the width, it appends a single space instead, so adjacent columns never run together. The fit code has a Padded helper with the same body for PrintTable and its correlation matrix. In the same way, the observation reader and the sweep-table reader each define their own Trim on spaces and tabs and their own comma splitter. All of these are probably copies of one another. The risk is that someone changes one table's padding rule and not the other.

I want one public padding function next to FormatGeneral and FormatShort in the formatting unit. That header is already where shared text output lives, and this file already uses it for Cell and CsvCell. I'll call it PadRight and keep Pad's body verbatim, including the over-width case that keeps one trailing space. That way every caller prints byte-for-byte what it printed before. Here that means deleting Pad from the anonymous namespace and switching every call site to PadRight, with the same widths: 13 for the Morris columns, and 9, 21 and 9 for the Sobol columns. The header comment should state the one-space rule, because table alignment depends on it.

The trim and split pair moves to the shared utility unit as TrimBlanks and SplitCommaFields, returning views. The sweep reader builds owned strings, so its SplitFields can construct its vector of strings from the views rather than keeping a second loop. The splitting behaviour stays the same. An empty line still yields one empty field, and a trailing comma still yields a trailing empty field, because the loop pushes before it checks for npos. I'll need to check that each header declaring these is included wherever they are now used. I also need to confirm that the fit file still has IntervalText and its summary text available after its local helpers are cleaned up.

Tests should pin down the padding rule at the boundaries. Text shorter than the width fills to exactly the width, text equal to the width gains one space, and longer text gains one space. They should also check the splitter on an empty string, on a trailing comma, and on fields with tabs around them. A sample sensitivity report and a sample fit table should still match their previous output exactly.